Very small RTF text, such as a superscript or subscript under a tiny font size, produces a format Qt cannot lay out: it emits QFont warnings, and the text may not get laid out properly. Imported tiny text should lay out without those warnings, even though nobody will really read it.

Right now Formats::charFormat clamps halfPoints to the range 2 to 1600, halves it and multiplies by m_scale. So the smallest size it can produce is one point times the scale, and m_scale can be well below one. Qt draws a superscript or subscript at two thirds of the whole size, rounded to whole points, and it refuses a size below one point. So when the base size is under 1.5 points, the raised or lowered text ends up with a size Qt cannot use, and QFont warns about it. Raising the lower clamp on halfPoints would not fix this, because the scale is applied after the clamp. I need a floor on the final value, after scaling.

I'll add a named MinPointSize of 1.5 and take the max of the scaled size and that floor. The comment should explain why the figure is 1.5. Larger sizes are unaffected. The tests should use \fs1 with \super and \fs2 with \sub. For each, they should fail on any warning starting with "QFont", set a text width, and check that the laid-out document has a height greater than zero.